When a plain TIFF is missing or unreadable, libtiff's error lines are printed to the standard error stream. A hosted viewer control should never write to the terminal. These complaints should go to the host through the control's message sink, each one as a single error line. That way the container can show or log them, and nothing leaks to stderr.

Today TifFile gives its libtiff state an error sink that prints to the standard error stream. The existing test confirms this: it captures stderr and looks for "Error 10002 -- ". A hosted control has no business writing to the terminal, and the host has no way to see why a document failed. The control is getting a comp::MessageSink with kinds kMessageWarning, kMessageError and kMessageOpenFailure, plus a MessageChannel owned by NorvviewCtrl. So TifFile should take an optional const MessageChannel pointer, which must outlive the file, and its state's error sink should print into that channel, or nowhere when it is null. Keeping the sink on the file's own state, and not installing libtiff's global handlers, keeps each file's lines separate. The ctrl declares messages_ before document_, so the channel outlives the document.

The test should open both a nonexistent path and a file holding "II*\0 but nothing more" with a channel wired to a collecting sink. It should assert that stderr stays empty and that at least two lines arrive. Every line should be of kind kMessageError and non-empty. The zero-page, zero-size and null-page expectations stay as they are.